Design objects such as images, labels and rectangles are now lightweight items that the page draws, not real windows. The image editor and the property dialogs they open still need a proper parent window, so they stay modal to, and placed over, the page.

Right now CImage::EditImage and CImage::EditProperties hand `this` to RunImageEditor and RunImagePropertyDialog as the dialog owner. That worked while every design object was its own QWidget. The page is now a TControlHost, and the objects it holds are found through Controls() and Host(), not as child widgets. So the object itself is probably no longer a good window owner for a modal dialog. The page is the real widget the user sees. I reach it through parentWidget(), the same call the new test helpers use, together with mapToParent, to send mouse events through the page. CLabel::EditProperties and CRectangle::RunPropertyDialog get the same fix, so every object-opened dialog is parented the same way.

The QPointer self guard stays as it is. A dialog runs its own event loop, and the object may be deleted while the dialog is open, so the code after the call must still check it. I assume a design object always has a page while its dialog is opened; that is worth a look. A test should open each dialog through the page, using the new Press and Release helpers, and check that the dialog's parent is the page. It should also check that deleting the object while the dialog is open returns cleanly.